The food-log entry texts (portion ending, "Contains:", unit labels, running-total heading, deletion note, note-line position) are written out separately by the writer, the reader and the tests. They can drift apart unnoticed, and then written entries no longer parse. The texts should be defined in one place and shared.

Today LogEntry::lines builds each entry from inline string literals, and LogEntry exposes NoteLine and deletionNote. The parser keeps its own QByteArrayView copies of the same phrases plus its own EntryLines of 23. Nothing ties these together, so a wording change in one place, such as the "Miligrams" spelling, would quietly break reading. I am moving the texts, NoteLine and the entry length into a single LogFormat header. The writer uses its QString-compatible texts. The parser derives constexpr byte views from them and strips trailing blanks from RunningTotal and TotalUnits, since an editor may drop the final blank. The item units stay untrimmed.

In this fuzz harness, and in runDeletion, I only switch from LogEntry::NoteLine and deletionNote.toString() to LogFormat::NoteLine and LogFormat::DeletionNote, which is assigned directly as a QString. The harness still checks that a written entry, deleted or not, reads back with the expected fields, so it guards the round trip.